Badges and width handles around a focused EQ node are hit-tested without regard to the node's own disc. A click that lands visibly on the node can be taken as a press on a solo, bypass, delete or width handle that reaches into the disc. A click inside the drawn disc, outline included, should always land on the node.

Right now paintNode hard-codes the disc radius as 11.2 while dragged, 10.2 when hovered or selected, and 9.0 otherwise, and it strokes the outline 2.4 wide. hitTestHandle in AnalyzerGeometry only checks each handle's position against badgeHitRadius, or the width-handle radius, in the order solo, bypass, delete, low width, high width. It knows nothing about the drawn disc. Wherever a handle's hit circle overlaps the disc, the handle wins. To fix that, hit testing needs the same numbers painting uses, so I'm moving them into AnalyzerGeometry as named constants and having paintNode read them. That keeps the two from drifting apart, which hand-copied literals would allow.

In hitTestHandle, before any handle is tested, a point within hotNodeRadius plus half the outline width of h.node returns none. The outline is centred on the radius, so its outer edge sits half the stroke width further out. I use the hot radius because the handle test is for the node in focus, which is drawn hot. The dragged radius would be wrong here. I still need to check that the callers treat none as a press on the node body. Tests should pin down two cases: a point just inside that boundary and overlapping a badge returns none, and a point just outside it still returns the badge.